The keyer's bypass loopback test and the two FPGA-pair bypass loopbacks cannot load the OXD file they are asked to test, because they have no way to reach the board root's Program command. Without that, bypass runs cannot load the FPGA image they name. They should load that file at their own verbosity, without it becoming the default file.

In the constructor of CBrimolaBoardTests, the Sulveth loopback already gets a programmer that calls Program(command, 1, 0). So it loads the FPGA pair with the file it wants without making that file the default. m_kerzil, m_sulvethA and m_sulvethB are never wired up that way. Their bypass tests have no route to the root. With the new Programmer hook in CKeyerPathTB, ProgramThroughRoot answers kRunFailed while no programmer is set. That means every bypass that tries to load a file would fail.

I set a programmer on all three chips through their common CKeyerPathTB base. The cast inside the initializer list makes the braced list deduce a single pointer type. Unlike the Sulveth loop, these callers pass their own verbosity, so the lambda forwards verbose as an unsigned to Program. It keeps the third argument at 0, so the default file stays untouched. A test should pin down two things: a bypass run with an FPGA= file loads that file through the root, and the remembered default does not change afterwards.